Fragmented MP4 files are not understood today. Movie extends, movie fragments and track fragments go undecoded. So do edit lists and the sample-table side boxes (ctts, cslg, sdtp, stz2, padb, stsh, stdp, sbgp, sgpd, saiz, saio). Users of modern streaming files therefore see no fragment details, and fragmented tracks get no sample totals. These boxes should be decoded and shown.

IsoTables holds a RecordTable per decoded box type plus a few walk counters such as stblCount, and it has nothing for mvex, moof or traf. I need tables for mehd, trex, leva, mfhd, tfhd, tfdt and trun, and counters for moof and traf. I also need somewhere to keep the trun entries, each track's totals and the current traf context, because tfhd defaults and trex have to combine while the walk runs. I'll gather that into one FragmentState member rather than spreading loose fields. The newer side boxes (elst, ctts, sgpd and so on) all share a "header plus list of entries" shape. A single ListedRecord table with one EntryPool is much less boilerplate than twelve separate tables, and one Listed template in the row table can dispatch per decoder.

Elsewhere, FreeIsoTables must release every new table, reset fragments, and swap out the pool. FinishIsoTracks should fold fragment totals in before summaries merge. The row table needs entries for each box under its right parent. Tests should pin down totals when tfhd defaults override trex, several moofs per file, and sdtp/sbgp appearing under both stbl and traf.